The printed flight table lists weight and CG for each phase, but the page never says what those figures start from. A reader cannot tell which configuration was loaded, or how much taxi and trip fuel went into the numbers. The printed page should name that basis above the table, with the right units. A page with none of these should look as it does now.

Today PrintFlightTable builds its phase, weight and CG columns and prints them in bold. Nothing tells the reader which configuration or fuel amounts produced those rows. I plan to add three string fields to ReportPage: configuration, taxiFuel and tripFuel. The form fills them with their units already applied, gal or L depending on page.metric. The printing side then only joins them. A helper, FlightBasisLine, quotes the configuration name and joins whichever parts are non-empty with ", ". It capitalises the first character, so the line starts with "Configuration…" when a configuration is present and with "Taxi fuel…" or "Trip fuel…" otherwise. When all three fields are empty it returns an empty string, and PrintFlightTable then prints nothing extra. Before printing the line I set the font to non-bold and wrap the text between left and right. The bold setting that follows restores the header style.

Keeping the line composition in a free function lets a data-driven test pin down every combination, including the empty case, without rendering a page. On the form side, the fields should be filled only for aircraft that have flight data or trip fuel, so other pages stay unchanged.